A bitmap's pixels always live on the heap, so the finished frame has to be copied again before the window system can show it. Bitmaps also cannot be moved without copying their pixels. The display should be able to say where a bitmap keeps its pixels, so that a frame reaches the screen with no extra copy on our side.

Today TBitmap only has copy construction and copy assignment, and its surface keeps pixels in a plain std::vector of words. Handing a frame to the display therefore means copying it into memory the window system can read. I want the pixels to be able to live in memory that a provider supplies. So I switch the surface's words to an allocator that asks a StoreProvider first and falls back to the heap. TBitmap gets a setter that moves the current pixels into a fresh vector that uses that allocator, and a getter for the current provider. A null provider means the heap. Because the allocator propagates on move assignment, a moved store takes its provider with it. Copies go to the heap.

I also add move construction and move assignment, which take the surface over and leave the source empty. Each bitmap keeps its own canvas, and the whole surface is marked dirty after a move. Resizing has to keep the allocator, so that a new size still uses the provider. Tests should check four things. The pixels survive a change of provider. A resize still uses the provider. A provider that returns null falls back to the heap. A moved-from bitmap ends up empty.